Today the journal's contents depend on the jump-log file. Every jump-log entry is copied there, and a refused clock set reaches it only when the jump log is off. The journal should receive exactly the events its callers pick, whatever the file-logging settings are.

Right now `savelogline` calls `copyToJournal` for any kind other than `kCommunicationLog`, before it even builds the file name. So the rule for what the journal gets sits inside `EventLog`, which knows nothing about the events. That forces `reportRefusal` to patch around it: it sends `setRefused` plus the reason to the journal only when `JumpLogEnabled` is false. The frame processor has the context to decide what is worth journaling (jumps, a set made, a set refused), so the decision belongs there. I considered adding a flag to `savelogline` to skip the copy. That would still mix two jobs, so I am taking the copy out of it altogether. `copyToJournal` becomes the only way in, and it is independent of what happens to the files.

The header comments for both functions have to say this. `copyToJournal` converts to UTF-8 and may allocate, which is acceptable only because the events are rare. The callers in the frame processor need their own journal calls. Tests should check that a jump-kind `savelogline` leaves the journal empty. They should also check that `copyToJournal` reaches it even when the file cannot be opened.